The labels-run script runner is hard to drive from sweeps, fuzzers and in-process tests. There is no way to make particular host calls fail on purpose, or to learn how many calls each operation made. Files a script names can land anywhere. Output files can be left half-written without a clear reason. A script path that is a FIFO or a device hangs the run. Words echoed in messages go to stderr raw. I want deliberate host-call failures written as "SUITE/OP/N" or "SUITE/OP/N+", per-operation call counts that are written even when a run fails, and an optional folder that confines script file names. Write and read failures should say why, and messages should stay printable.

Today RunScript opens the script with an ifstream and only rejects a folder. Anything else that opens is read, so a FIFO blocks and a device never reaches its end. The only failure message is "cannot read script" with no reason. I'll ask the file's kind first and accept only a regular file. A missing file gets "no such file", another kind gets "it is X, not a regular file", and an open that still fails gets strerror(errno). All of these keep exit code 2. Session construction moves into a RunSession over any istream, so in-process tests and sweeps can feed a script without a file.

Output writing is fragile. WriteOutputs streams the SVG straight into an ofstream and returns false at the first problem, so a failed SVG means the dump is never attempted. Neither message says what went wrong. I'll render each output to a string and write it whole with hostsim::WriteWholeFile, which returns the problem as text. Every output is attempted, and the results are ANDed into the exit code. The svg and dump commands get the same treatment; the png command keeps its own save routine and only takes its file name through FileOf.

For fuzzing, the file names in a script have to be confined. A shared FileOf helper resolves them. With a sandbox set, it accepts only plain names: not empty, no leading dot, no slash. These are joined to the sandbox folder. Without a sandbox, input names keep today's rule of being relative to the script's folder, and output names stay as given. The sandbox pointer goes into CommandContext so the commands can use FileOf.

Sweeps need fault injection and call counts. The rules from RunOptions are added to the host's fault injector as soon as the host exists. Counting is switched on only when a calls file is requested, so ordinary runs pay nothing. The counts are written before the failure check, because a sweep needs the calls of a failed run as much as a clean one. A failed count write also fails the exit code. The onStart hook runs after the host and UserActions exist and before the first line. onEnd runs however the script ended. Before onEnd I swap in a NullFrontEnd, so a modal dialog raised during teardown cannot go looking for script lines. ParseFaultRule splits on the first and last slash, because suite names contain blanks but no slash. The number must be 1 to 12 digits and at least 1, with an optional trailing '+' meaning that call and every later one.

Two smaller gaps. The reader probably stops quietly at an over-long line, which looks like a normal end. I'll report it as a failure at the next line number, naming the byte limit. The second gap is error text. Every echoed word currently goes in by plain concatenation, so control bytes in a fuzzed word reach the terminal. Those messages, notes, host messages and final failures should go through Quoted or Printable instead, and the other command files need the same change.

Tests should pin down several things. ParseFaultRule must reject "a/b", "/op/1", "s/o/0", "s/o/+", "s/o/1x" and a 13-digit number, and must accept names with blanks and the "+" form. A FIFO or device script must give code 2 without blocking. The sandbox must reject "", ".x" and "a/b". With the SVG output unwritable, the dump must still be written and the run must exit 1. A run that fails partway must still write its call counts.